Two terrain device tests each carry their own private copy of the same terrain host wrapper. This is a class that forwards to the real device host and supplies a look-at camera with a 45-degree perspective projection. The copies differ only in the near and far planes: 4 and 16000 for the pixel test, 1 and 20000 for the seams test. Any fix or interface change has to be made twice, and a third test would probably copy it again. Both tests should share one camera host while keeping their present clip planes, so their rendered results do not change.

The pixel test defines ViewHost in its anonymous namespace, and the seams test defines PerspectiveHost. The two bodies are identical apart from the clip planes. Each wraps a CZetTerrainHost built from the CZet together with the texture pool and sprite manager instances. Each forwards device, shader and texture calls to it, ignores AddSprite and QueueText, and holds its own view and projection matrices. The projection is D3DXMatrixPerspectiveFovLH at D3DX_PI / 4 with the given aspect. Look builds a left-handed look-at view with +Y up, and GetFrustum extracts planes from the two matrices. The only real difference is the hard-coded near and far planes. That is why the two copies exist.

I'll move the class into a shared test header, lookathost.h, as zet_test::LookAtHost. It will take the near and far planes as constructor arguments after the aspect. The other choice would be to keep one default pair and let a test override it, but neither pair is more natural than the other. Making both values explicit at the call site keeps each test's camera readable where it is set up. I'll keep the field of view fixed at 45 degrees, because both tests use it. Adding a parameter that nobody varies is not needed yet.

In the pixel test, the fixture's SetUp will build the shared host with 4 and 16000. The old comment about terrainview's camera will move next to that call and keep only the clip-plane note, since the 45 degrees now lives in the shared class. The member type becomes std::unique_ptr<zet_test::LookAtHost>, and the fixture's Look calls should stay as they are. The seams test gets the same treatment with 1 and 20000. Both files include lookathost.h. The shared header will need the terrain host interface, CZetTerrainHost, the texture pool and sprite manager accessors, D3DX and zetplane for ZetExtractFrustum. The test build target probably needs no change if the header sits beside zetdevicetest.h, but that still needs a look.

This is a pure refactor, so the existing tests are the check. The pixel comparisons and the seam sky-gap test should pass unchanged. If they do, the matrices and frustum planes are the same as before. If near or far were swapped or mistyped, the pixel test would most likely show the difference, because depth precision and clipping change the output. No new test seems needed.